When the high-pass delay's feedback is at 1 (or very close to it), a held tone whose period divides the delay time adds up on every pass and grows without limit. A long note can push the output far beyond any sensible level. The loop should stay lossless for ordinary echo levels, but a held note must settle at a bounded level instead of growing forever.

Right now the delay writes clampUnit(feedbackModulation + feedback) times the tap, plus the input, straight back into the ring. At g = 1 nothing loses energy. A 490 Hz sine into a 0.1 s line (4410 samples, 49 periods) therefore stacks in phase and keeps climbing, and 0.999 still climbs a long way. I don't want to cap feedback below 1, because a lossless loop is the point of that setting. I also don't want to clip the echo hard. CTunedComb already bends its echo with a tanh above kSoftFrom, so I'll move that curve into a shared zarn::softCeiling and apply it to g·tap here.

I'll pick kSoftFrom = 24 and kSoftCeiling = 32 in units of the voices' sum, so twelve full-scale voices at feedback 0.5 stay below the bend and the loop holds near kSoftCeiling + x. I'll skip the call when the echo is inside ±kSoftFrom, and I'll write the guard with negated comparisons so a NaN still goes through softCeiling. The test plays the tone for 20 seconds at feedback 1 and 0.999. It checks that the last second's peak is no higher than the tenth's and that it stays under 1.1 × (kSoftCeiling + 1).